Restoring records in a person file document is awkward: a caller has to wrap the restore call inside a labelled recordEdit lambda so that it becomes an undoable history step. Restoring should take the undo label itself and record its own history step, so callers make one call and undo/redo stays consistent.

Today the tests restore records by calling document.recordEdit with a label such as "元に戻す" and a lambda that ignores its OpenGenerals& argument and calls document.restore with the record indices. So restore relies on the caller to open the history entry, and nothing stops someone calling it bare and getting a change with no undo step. Passing the label straight to restore, as restore({1}, label) and restore({7, 8}, label), puts the undo recording inside the document. That matches the wider move, also visible in the fame dialog, of taking edit work out of callers and UI code. I keep recordEdit as the general tool but stop nesting it here.

The expectations need to hold as they are. After the failed save, restoring record 1 must bring fame back and clear isModified. After the undo/undo/redo sequence, restoring records 7 and 8 must still leave history()->count() at 8, so the new restore has to push exactly one entry, and the later save must still return Saved. restore probably has other callers, which still need a look and updating.